The worked-example wire check sits in its own test that calls the unit's send routine directly, without enabling exchange or going through a normal exchange. It should instead confirm that the first status request sent in a real exchange puts exactly the documented worked-example bytes on the wire.

Today FirstStatusRequestIsTheWorkedExample calls unit.SendRequest(1, {}) straight away and then See(). It never calls SetExchangeEnabled(true) and never installs an onRequest responder, and it compares wireSeen with F5 0D 01 59 FA. The first Exchange in SequenceBytesAndTheirWrap already starts from the same fresh state and only checks that requests.back()[0] is 0x0D. So the worked example is proven through a side door, not through the path a real exchange takes. That side door probably no longer fits how requests are meant to go out, since they are meant to be driven by Exchange with exchange enabled, so the standalone test should go.

I'll fold the check into the sequence test. After the first Exchange(1, {}, false, 1, 200), I compare all of wireSeen with the five worked-example bytes in place of the lone sequence-byte check. That still pins the 0x0D starting sequence byte, and it also pins the framing and the two bytes after the 0x01 request byte as they really appear on the wire. The rest of the test stays as it is: the wrap from 127 to 0x00, and the later checks on requests[3] and requests[4]. One thing still needs a look: whether wireSeen holds only the first request's bytes at that point, or also anything the exchange adds around it.